The planner reports how noisy a transmission point will be and how long to count for a target noise, but says nothing comparable for fluorescence. Someone planning a fluorescence measurement cannot see how many counts per second of the absorber's lines land in the detector window they would set, how much else lands there, what chi noise one point gives, or how long a point must count. I want those four readouts, a window that defaults sensibly around the edge's main lines but can be overridden, and the window visible on the spectrum, so fluorescence runs can be planned like transmission ones.

The detailed fluorescence model already produces a list of LinePeak records. Each has a peak energy, a rate in peakIntensity, an intrinsic FWHM, the emitting element, a line name and a kind: Line, Escape or Scatter. The Detector carries a FWHM at the reference energy, and its material gives a Fano factor and a pair energy. So the detector's resolution at any energy follows from sqrt(fwhm² + 8 ln2 · F · ε · (E − RESOLUTION_REFERENCE_KEV)). Nothing yet turns these records into what a counting window sees, and the plan model has no fluorescence noise outputs.

Rather than integrating the simulated spectrum numerically, I will count each record as a Gaussian. Its width is the detector FWHM at its energy combined in quadrature with its own intrinsic FWHM. The share falling between low and high is then a difference of two erf values, which is exact and cheap and needs no binning choice. Only records of kind Line from the chosen element count as signal. Another element's lines, the element's own escape peaks and scatter peaks all go to background. Everything is scaled by the live fraction. I will put this in a small RoiCounting unit with roiRates and an Roi type that knows whether it is valid. The plan model and the plot can then share it.

The default window is the rate-weighted centre of the edge's principal lines, Ka1 and Ka2 for the K edge, with one detector FWHM at that centre on each side. Using only Ka1 would place the window off the doublet's true centroid. Kb must not pull the window, however strong it is, so roiLineNames(edge) lists which lines belong to an edge. For M edges it returns nothing, because those lines are not tabulated. If none of the named lines of the element is present, the window is invalid and the readouts should say why instead of showing numbers. From the rates S and B over a point time t, chi noise is sqrt((S+B)t)/(St). The time to reach a target σ is (S+B)/(S²σ²). With no signal the noise is NaN, not infinity or zero.

Outside this file, PlanModel needs the new outputs RoiSignal, RoiBackground, ChiNoiseFluo and PointTimeFluo. It also needs RoiLow and RoiHigh inputs that override the automatic bounds when filled, and explanations for the empty cases. These are excitation below the edge, an M edge, an inverted region, or no detector model. The clearing lambda in updateMeasureReadouts should become a member so the new update can reuse it. The plot needs to shade the region under the curves and to repaint from cache when only the region changes.

In this test file I will compute the detector FWHM by hand from its definition rather than call the production helper, so that a slip in the helper shows up. The data rows fix these cases. A line exactly at the centre within ±1 FWHM keeps erf(2√ln2). A live fraction of 0.8 scales that. A region 40 FWHM to each side keeps everything. A line 30 FWHM away keeps nothing. Mn's line and Fe's escape peak at the same energy keep the same share, but as background. A Compton peak 0.3 keV wide keeps a share from the quadrature width. In each case the other rate must be exactly zero.

Beyond the data rows, the test checks the chosen window against the weighted centre to 1e-12, with a 5000/s Kb present. It checks that Kb alone gives an invalid window and that edge index 4 has no lines. It also checks the noise and time formulas on S=100 and B=300, where a 4 s point gives 0.1 and 0.1 needs 4 s, and that zero signal gives NaN.